The application forces Qt's "windows" style only through a Windows-only compile-time block inside main. Which widget style to use should be a per-platform choice kept with the other platform code, so each platform can pick its look, or none, without adding more #ifdefs to main.

Right now main calls QApplication::setStyle(QStringLiteral("windows")) inside an #ifdef _WIN32 block, right after the QApplication is built and before InstallQtTranslations. The platform decision sits in the entry point, and supporting another platform's preferred style would mean stacking more conditionals there. I want main to ask the platform layer for a style name. It already includes platform/system_settings.h, so a companion header, toolkit_names.h, with WindowStyleName in torv::platform fits. I return a C string and treat an empty string as "leave Qt's default alone". A null-or-empty convention would be messier, and an empty string keeps the call site one check long: dereference and compare with '\0'.

The Windows build of the new function has to keep returning "windows" so the classic look stays. Other platforms return an empty string for now, which means no setStyle call, the same as today. The name is ASCII, so QString::fromLatin1 is enough. The build files probably need the new source registered. A test should pin that the function never returns null and that on Windows it returns "windows".